The simulator's log is meant to hold one line per event, but the line it writes for each delivery in `Push` copies the program ID and the server's error text verbatim. A partner can choose both values. If either contains a line break, that one event spreads over several lines, and the extra lines can pass for other events, such as a fake logon.

Every value a partner supplies should reach the log escaped, so each event stays on one line and no value can pass for another entry. The `DeliveryResult` returned to the caller must still carry the server's message exactly as sent.

Today `Simulator::Push` builds its log line by plain concatenation. It joins "delivery of TID ", the TID, " to ", `delivery.program_id`, and then "executed", "already executed" or "failed: " followed by `r.message`. The program ID comes from the registering server. The failure message is often the text a server put in its own error answer. Either can carry "\n" or "\r" straight into the log callback. Other log lines that show partner values, such as the logon user and the registered program ID, probably already go through `EscapeValue`. This delivery line looks like the one place that skipped it, though I still need to confirm that the logon and registration lines really escape.

The fix belongs at the log call, not in the data. I could reject program IDs with line breaks at registration, or clean the error text when `DeliveryResult` is filled in. Either would change what partners and callers see, and the result is supposed to report the server's words unchanged. I could also escape inside `Log` itself. That would probably double-escape the lines that already call `EscapeValue`, and it would break the existing pattern. So I'll wrap `delivery.program_id` and `r.message` in `EscapeValue` where the line is built, with a short comment saying these are the partners' own words. The "executed" branches carry no partner text and stay as they are.

For the test, the log callback records lines into a vector under a mutex, because sessions may log from their own threads. Every value uses the same forged suffix: a newline followed by "logon: client 000 user ADMIN". The test does three things with it:
- It logs on with the forged suffix on the user.
- It registers a server whose program ID carries the suffix.
- A helper thread receives the call and answers with `ErrorMessage(kCodeCommunicationFailure, kGroupCommunication, "refused" + forged)`.

`Push` to that program ID must return exactly one result, and its message must equal the raw "refused" + forged text. That pins down that escaping touches only the log. Then every recorded line must contain neither '\r' nor '\n', and the test first asserts that something was logged at all. The timeouts are 10000 ms, so a stuck partner fails the test rather than hanging it.

The test file needs `<mutex>` and `<vector>` added to its includes.